When a right-button release ends a row or column move in the extended DB grid, the grid works out the shift state on its own, and Alt is never included. Ordinary control mouse handling does report Alt. Grid code and user code need one public conversion from a mouse message's key state to a shift state, so that they all agree.

Right now `TExDBGrid::WndProc` handles `WM_RBUTTONUP` during `gsRowMoving` or `gsColMoving` by calling `MouseUp` with a shift state from a local helper, `shiftOfMouseKeys`. That helper maps only MK_SHIFT, MK_CONTROL and the three button bits. Mouse messages carry no Alt bit, so Alt is always missing. The control base already does this better with its private `shiftFromKeys`. It takes `tk::shiftOfKeys` and adds Alt from `tk::currentShiftState()`, and both `mouseMessage` and `wheelMessage` use it. The grid cannot reach that helper because it is file-local. I could copy the Alt logic into the grid, but that would keep two versions that can drift apart.

Instead I promote the base helper to a public function, `KeysToShiftState(WPARAM)`, declared in the controls header next to `FindDragTarget`. I switch `mouseMessage` and `wheelMessage` over to it; the wheel call still passes only the low word. Then I delete the grid's helper and call the shared function there. A test should hold Alt and release the right button during a column move, then check that `MouseUp` gets `ssAlt` along with `ssRight` when that button bit is set. Another test should confirm that normal mouse and wheel shift states do not change.